The UNI-T UT61E+ can be chosen as a meter, and it has buttons of its own: hold, relative, range, auto, min/max, select, backlight. The settings page cannot send any of them. It only has the fixed function buttons and the restart button in the multimeter mode box, and those are meant for our own meter. When a meter offers its own commands, the settings page should show them in that box in place of the usual buttons, and a click should send that command to the meter.

Today buildModeButtons creates a local QGroupBox, "GroupBox1", with the fixed command buttons kept in commandButtons_, and nothing else is placed in it afterwards. The meter source can now list its commands, and the UT61E+ lists seven. The page needs a way to take such a list and show it. So I keep a pointer to the group box in modeBox_ and add setMeterCommands, which the window calls when the meter changes.

I put the meter's buttons in the places the function buttons already use. That is two columns of four, at x 16 and 102, 32 pixels apart, and then the wide row at y 160 where restart sits. This keeps the fixed layout and needs no second box. The fixed commandButtons_ are hidden only while the list is non-empty, so an empty list (the demo, our own meter) brings them back. Each call first deletes the previous meter buttons, so changing meters leaves no stale buttons. I cap the list at nine because only nine places exist. A click emits meterCommandRequested with the index, and the window forwards it to meter_->sendCommand.

Some questions still need a look. If the restart button lives in commandButtons_ it gets hidden too. If it does not, a ninth command would sit over it. It also needs checking whether setCommandsAvailable should enable or disable the meter buttons along with the fixed ones. A test should pin down that an empty list restores the fixed buttons, that a second call replaces the first set, and that a click emits the right index.